When a response carries several Set-Cookie fields, the HTTP fetcher reads them from the joined header text. A field without "=", such as "consent; Domain=site.test; Path=/", is then taken as attributes of the cookie before it. That silently widens that cookie's domain and path and drops its HttpOnly. Each field should be read as a cookie of its own.

Today, Transfer passes the response's allHeaderFields to cookiesWithResponseHeaderFields. The response joins repeated fields with ", ". The parser then splits the joined text at a comma only when "name=" follows, and the name must have no space, comma or semicolon. So a field like "consent; Domain=site.test; Path=/" gets glued onto "sid=abc; Path=/app; HttpOnly", and sid ends up with the wrong scope. The parser cannot tell this apart from an Expires comma, so the fix belongs in the fetcher, which has the fields apart. In Send I'll collect every Set-Cookie value with curl_easy_header into a new list on Hop. Transfer then stores the cookies of each field separately. That covers redirects too, since every hop goes through there.

The parser's comment also needs a line noting this limit of joined input, so callers with separate fields know to hand them over one at a time. A test should serve sid, a bare "consent" field with Domain and Path, and theme. It should check that only sid and theme are kept, that sid keeps host site.test, path /app and HttpOnly, and that a.site.test gets nothing.